Opening a long run shows its page only after every sample has been read into numbers, so the interface freezes on runs with tens of thousands of samples. The reading should happen in the background, so that the page shows first. A run shown in its place should stop the reading, and the earlier run should then be free to delete at once. Anything that needs the numbers before the reading is done should still get them. The QML side needs a way to tell when the numbers are ready.

Today VfSamples reads every sample of the run shown into columns of doubles, one per dotted key, through readColumns. It starts as soon as fillSeries, seriesRange or values first asks, on the calling thread. m_columnsRead starts false. For a long run that first call blocks the GUI thread. I plan to start the reading on its own std::thread when a run is set. The thread fills the columns of a Reading object that holds an atomic stop flag, so the reading never touches m_columns directly. A QtConcurrent or QThread setup would also work, but a plain thread that I own through a unique_ptr makes stopping and joining explicit. The destructor also needs to stop and join, so I add ~VfSamples.

The edge cases follow from the ownership rule that a run stays the caller's. Once setRun moves to another run or to null, the caller may delete the old one. So stopReading has to raise the flag and wait until the thread no longer reads the old run's logs, not merely detach. A finished reading's notice may still be queued after a switch. It must be ignored, or it could overwrite the new run's columns. With no run there is nothing to read, so m_columnsRead defaults to true. A caller asking for values before the reading ends should wait for it in takeReading, not get empty numbers.

I expose a ready property with a readyChanged signal. The test should cover several things. With 40000 rows, ready is false right after setRun and becomes true later, with exactly two signals. Going to null is ready at once. Switching from the long run to a short one and deleting the long run leaves the short run's values after a short wait. Asking for values early returns them and leaves the object ready.